The double round-trip test formats each random number on its own and opens a fresh reader for every one: about 200,000 readers for 12 places, and 20,000 each for 4 and 6. It never checks numbers written one after another through the file writer, or read back in sequence with separators between them, which is how real files hold them. I want the test to write whole runs of numbers through the writer, read them back with one reader, and fail on any read error or on any text that changes. A failure must not print megabytes of text.

Today the loop draws a value, then for decimals -12, -4 and 6 (the last two only on every tenth value) builds the text with Double, opens a CFileRead on that single string, reads it with ReadDouble, and asserts that formatting the result gives the same text. For -12 with a magnitude of at least 1e4 it also asserts exact equality. So each number is parsed alone, up to the end of its string. Nothing checks that the reader stops cleanly at a separator, or that the writer's own PutDouble path agrees with the text the test expects.

I'll restructure the loop by decimals. For each setting I fill a vector, 200000 values for -12 and 20000 otherwise, which keeps the old counts. A small helper writes them through a CFileWrite opened on an empty buffer. Its callback appends each character to a string, and the helper puts a comma after every value. One reader then walks the whole text with ReadDouble followed by Expect(","). The trailing comma after the last value is consumed the same way. The reader is quiet, so a bad separator or parse would otherwise pass unnoticed. Checking GetErrors() against zero afterwards catches that. I should confirm that OpenBuffer with a null buffer and zero size really sends every character through the callback.

The exact-equality check stays for -12 and large values, and its message now shows the value's text. For the text check, I write the read values back through the same helper and compare the whole string. I use EXPECT_TRUE on == with a short message, because EXPECT_EQ would dump both huge strings. SCOPED_TRACE(decimals) tells which pass failed. The random draws now come in a different order, which is harmless.